The helper that runs an external program in tests always gives the child an empty standard input, because stdin is tied to /dev/null. That makes it impossible to test programs that read their input from stdin. Callers need a way to pass text that the child reads as its standard input. When no text is given, the current /dev/null behaviour should stay.

Right now run_program forks, sends the child's stdout and stderr to files through redirect(), opens /dev/null and dup2s it onto STDIN_FILENO before setting the environment and building argv. No option changes that. I will add a stdin_text string to RunOptions, documented as "empty: /dev/null". When it is non-empty, the parent writes it to a temp file made by temp_path before forking, and the child opens that file read-only and dups it onto stdin. A temp file fits better than a pipe. Output already goes through temp files, and a file avoids the deadlock a pipe could cause with large input when the parent only writes after the fork. It also keeps while_running free of any feeding duty.

Edge cases follow from that. Empty text maps to /dev/null, so the parent creates no file and has nothing to remove. The file is written in binary mode, so the bytes reach the child exactly as given. After waiting, the parent deletes the input file, but only when it created one, and it must never try to remove /dev/null. Tests should pin down two things. A program like cat should echo stdin_text back exactly. With no stdin_text set, the child should still see EOF at once.